Packing buffers with the LZMA encoder from several threads at once is not dependable: two threads each compressing their own data can interfere, and a call may fail or return a stream that differs from what a single-threaded call produces. Independent encode calls should be able to run concurrently and give byte-identical output, so callers can compress in parallel without a global lock.

LzmaEncodeBuffer takes an input pointer and size, fills a unique_ptr output and length, reads an LzmaProperties pointer, and reports kLzmaOk on success. Nothing in its signature is shared between callers, so any cross-talk probably comes from state inside the encoder that outlives a call, such as static work buffers, lazily built tables, or a reused encoder object. That still needs a look. I would rather give each call its own encoder state than put a mutex around the entry point, because a lock would quietly serialize the parallel use this is meant to allow. Any table that really is constant can be built once with thread-safe initialization.

The test computes the expected streams for a short Text(300) sample and a larger Noise(3000) sample on one thread, with Fast() properties, before any thread starts. Then four threads each encode 40 times. Offsetting the sample index by the thread number keeps both inputs in flight at the same moment. Each thread builds its own properties and output. A mismatch or a bad status increments an atomic counter, and the test checks that counter is zero after all threads join.